When a whole sheet is opened in the window, the view's rows are unpacked first. The rest of the sheet's strips then start decoding right away, and their threads compete for the cores with the window's first paint of that view. The view should get painted first. The rest of the sheet should wait until then, but never for more than a brief moment.

Today Run unpacks the view's rows through UnpackView, publishes the state, and then calls UnpackStrips for the rest at once. The only signal the open takes from outside is RequestStop, which just sets the atomic Stop flag. Nothing tells the open that the window has actually drawn the view. So the strip walk's threads start while the paint is still pending. I want a second signal, ViewShown, and an opt-in flag on TOpenRequest. After publishing the view, Run waits on a condition variable for Shown or Stop. The wait is capped at about 200 ms so a window that never reports still gets the whole sheet.

RequestStop now has to set Stop under the same mutex and notify. Otherwise a stop during the wait would be missed until the timeout. Shown lives under that mutex as a plain bool. TTiff sets the flag only when OnNews is set, because without a window there is nothing to wait for. TTiff also forwards ViewShown. The form calls it from a zero-delay timer after marking Ready, so the call probably lands after the paint. A test should check three things: an open with the flag proceeds promptly after ViewShown, it proceeds promptly after a stop, and it proceeds within the cap when neither comes.